A large model can lock up the viewer. Every frame, and every pick, walks the whole model however long that takes, so one heavy file makes the window stop responding. Each drawn frame, and each selection walk, should stop once it has done a fixed amount of work and show what it managed to draw. When a frame is cut short, the status line should say why, and standard error should say so once per model. The tool feedback should still be drawn so the user sees what they are doing. The status text should go away once frames are whole again.

Today `CTarnisView::DrawFrame` starts a timer, brackets `DrawFrameContents` with `m_drawThrottle.Begin()` and `End()`, records the elapsed time, and then draws the tool feedback and overlay. Nothing limits how much of the model that walk covers. The header describes `IsFrameAbandoned` as ending a walk only when the program is asked to quit. A frame meter already exists as `CFrameMeter` with nestable `CScope` objects. A scope saves the outer used count, budget and active flag and restores them when it is destroyed. So the tool for bounding a walk is there; the view just never opens a scope.

The obvious fix is to open a scope around `DrawFrameContents`. The catch is that some callers draw one picture as several frames. The offscreen renderer draws bands, and the benchmark wants one meter it can read afterwards. If every `DrawFrame` opened its own scope, each band would reset the used count to zero and get a full budget of its own. So `CScope` gains a `shared` flag, and the view opens its own scope only when `CFrameMeter::IsShared()` is false. That is why I hold the scope in a `std::optional`. I also put this in a small `DrawMeteredContents` helper that returns `IsExhausted()` while the scope is still alive. Once the scope is destroyed the outer state comes back and the answer is lost. The helper also keeps the throttle brackets inside the metered region.

The tool feedback and the overlay each get a fresh scope of their own. If they ran under an exhausted meter they would be abandoned too, and a cut model would lose the one thing telling the user what the current tool is doing. Selection has the same problem, because a pick draws the model the way a frame does. I keep an optional `m_selectionMeter` member, emplaced in `BeginSelection` and reset in `EndSelection`. I reset it before emplacing in `BeginSelection`, though `emplace` would destroy a held scope first anyway, so a begin without a matching end does not nest scopes.

For reporting, `ReportFrameCut` puts the reason in the first status pane and remembers that it did so in `m_statusSaysCut`. A whole frame then clears the pane only if this code wrote to it, so other status texts are left alone. Standard error hears once, guarded by `m_cutReported`, because every frame of such a model would otherwise repeat the line. I still need to check where a new model is set and make sure `m_cutReported` is cleared there, or the rule of once per model is really once per view. Other callers change alongside. Thumbnails open their own scope and treat a cut picture as no picture. The offscreen renderer opens a shared scope unless one is already shared, and records `m_cut`. The benchmark prints the units used and whether the frame was cut.

Tests should pin down a few things. Saving while a budget of 1 is in force must keep the model's existing preview. A cut frame should set the status text, and a following whole frame should clear it. It must not clear text someone else set. The standard error line should appear once across repeated cut frames. Tool feedback should still draw after a cut.